Refreshing several sources at once costs too much. Each index refresh starts its own reader and parsing threads and holds its own decompressor, so a pipeline of many sources multiplies threads and memory. Apt also cannot receive an index's list until that index's records have all been written, and a corrupt or truncated archive is only noticed at the end, after much writing. Refreshes should share a small, bounded set of threads and memory. An index's list should reach apt as soon as the index is fully read and checked, and a faulty index should fail before any of it counts as complete.

Today ZMIndexParsing is built once per index. Its constructor takes a worker count, a `next` text source, a Convert and a progress callback, and starts a reader thread plus one thread per worker. Piece i goes to worker i % n through ZMHandOver queues (pieces of depth 2, batches of depth 2, used batches of depth 64), and pop() takes results from the workers in turn to keep the order. Convert does everything at once: it checks the stanza, counts it in the tally and fills the batch. The batch also carries `accepted`, the served text of the stanzas it kept, which the writer appends to the list file. Decompression is a separate static decompress() that feeds a ZMHandOver pipe.

That shape is what hurts when refreshes run side by side. Each one brings its own threads and its own decompressor, and the header notes an xz one costs 8 MiB. Because the list file is written by the writer from `accepted`, the list is only whole once the records are whole, so apt has to wait for the write transaction. And a fault in the archive only surfaces when the writer reaches the end.

I want one shared pool, reached through shared(), where open() returns a ZMIndexStream per index. Each index runs two passes. The list pass reads and decompresses the text, checks each stanza through Accept (refusals go to the tally), and appends the accepted ones, as served and in order, to the list file. Every fault of the index itself shows in this pass, so waitForList() and listComplete() can promise that a finished list can no longer fail. The record pass reads the list back and runs Convert. For the index a writer is already waiting on, the list pass makes the records itself, so that index is parsed once instead of twice. Convert must therefore give the same records from the listed stanza and from the served one, which differ at most in the line end after the last field. Splitting Accept from Convert is what makes the two passes possible. I could keep the per-index threads and only share a decompressor limit, but then the threads still multiply, and a slow writer would block its own threads while they hold memory. In the pool, threads wait on nothing but the pool, so a slow writer holds back only its own index.

The bounds become constants. kReadersAtOnce caps how many indexes are read at once, kPiecesAhead caps pieces held between reading and listing, and kBatchesAhead and kBatchesPrefetched cap records made ahead for the writer's index and for all others together. The first pop() on a stream marks it as the one the pool serves first. giveBack() still frees batches on a pool thread. cancel() stops reading, and destroying the stream stops its work and frees what it holds. fileText() replaces decompress(): it yields chunks of at least 1 MiB and keeps the decompressor alive only while the file is being read.

Around it, the refresh code moves its checking and writing into ZMIndexStore and ZMIndexWriter, and hands the list to apt once it is complete. Because several refreshes may now end together, writeFileAtomically needs its own temporary name per write, and writeSourcesList needs a lock and should skip writing when nothing changed.

Tests should pin down several things. Records arrive in list order across many concurrent indexes. The list file holds exactly the accepted stanzas as served. A truncated or corrupt xz fails waitForList() and is never reported complete. Records are the same whether they come from the list pass or the record pass. cancel and destruction mid-read leave no work running. boundaryAfter handles lines made only of blanks and returns npos when no boundary exists yet.